The DXF reader lets three kinds of damage through. A coordinate written "+nan" or "+INF", or the way older C runtimes print NaN and infinity ("1.#QNAN0", "-1.#IND00", "1.#INF00", "1.#R"), reads as an ordinary number and ends up in the shape. Such entities should be left out and counted, just as "nan" already is. A lightweight polyline with damaged lines inside it is kept when its vertex count still matches, even if a Y, a bulge or its plane was lost. It should be left out. Finally, a large section after ENTITIES should not make the reader reserve memory for entities that do not exist.

Today `value_number(value, unusable)` tries `std::from_chars` on the whole value first. If that parses everything and gives a non-finite result, it sets `unusable`. With a leading '+', `from_chars` fails, so the value goes to the general parser, and "+nan" probably comes back as no number or as something else that is not flagged. The runtime forms are worse: the general parser reads the "1." before the '#' and returns 1. An infinite or NaN radius from an old exporter therefore becomes a plausible small coordinate. I strip a single '+' before the `from_chars` attempt, but not when '-' follows it, so "+-nan" still counts as no number. I keep the fast return for plain values limited to values without a plus, so "+2" still takes the general path and reads 2.

For the runtime forms I add a check before the general parser. It skips leading blanks and CR/LF and an optional '+', scans a decimal, and requires at least one digit directly followed by '#'. Requiring digits means "#QNAN" on its own stays "no number" and gives 0, not a left-out entity. Requiring the '#' right after the number means "-3.25 #" still reads as -3.25. Text after a number, as in "1.5abc" or "4e1x", must keep matching `strtod`, and the test compares against it directly. That is why the test file needs `<cstdlib>`. The header comment on `value_number` should list the signed and runtime forms.

For `read_lwpolyline`, the current rule compares code 90 with the number of vertices collected and passes the entity when they agree. That rule is blind to damage that comes after the last vertex's code 10. A Y or a bulge that falls into the skipped lines, or the plane codes after the vertices, leaves the count intact but the shape wrong. The walk can also put a value under another code before it notices the damage. No count can vouch for these cases, so I drop `vertexCount` entirely and call `passes` with false. A polyline that damage touched anywhere is then left out. That includes the case that used to be kept, damage right after the last vertex. The comment above `EntityCheck` should say this: LINE and ARC still pass if they had all their values, and polylines never do.

The polyline tests should surround the entity with a LINE before and after it. Both LINEs must come through unchanged, the fault must be None, and leftOut must be exactly one "LWPOLYLINE broken by damaged lines". The test cases put a blank line before the last vertex, before its Y, before a bulge on the last vertex, after the last vertex, and before the vertex count. Each case pins its own damaged-line count: 5, 3, 3, 1 and 19.

For reservation, the reader probably sizes its lists from the whole text today, so a 16 MB OBJECTS section reserves as if it held entities. I find the end of the ENTITIES section by searching for a line reading ENDSEC, using `memchr` on 'S' to keep the search fast, and reserve from that span only. Entity values holding "ENDSEC" as a word could stop the search early. That would only under-reserve, which costs growth but gives no wrong result.

The reservation test builds 1000 LINEs, then pads with XRECORDs to 16 MB. It checks that the points capacity stays within 4500 and that the pieces and kinds capacities stay within 2250 each. These limits allow a doubling list plus an eighth. The no-number cases "abc", "#QNAN", "+", "+-nan" and "nan1" must each still give one LINE at zero with nothing left out.